The glass geometry object still writes and reads its XML elements by hand. It keeps its own list of names, while the power range already uses a field table. Move geometry onto the same table-driven approach, so each element's name, order and default are defined once and cannot drift apart between writing and reading.

Today Tdex6DataGlasWirkung describes its element form through a PowerRangeFields table built from helpers like FloatField, FlagField, IntField and CodeField. The one oddity is the diameter entry "DM", which is spelled out inline with lambdas that call DiameterToText, DiameterFromText and reset the member to {}. Tdex6DataGlasGeometrie does everything by hand. WriteTags emits Dm, WK, the floats, NTT and BLR as codes, and the rest one call at a time. ReadTag keeps a separate static array of float members plus its own handling for the other elements. Geometry also has a diameter, Dm, so copying that inline lambda a second time would be the wrong move. I'll lift it into a DiameterField<Member> helper next to CodeField, mirroring its shape. PowerRangeFields then uses that helper for DM. A new GeometryFields table lists the geometry elements in the existing write order, with CodeField defaults of Tdex6NTT::C and Tdex6ViewDirection::Nullblickrichtung. WriteTags becomes WriteFields over that table.

ReadTag also has to move to the table. The content check IsContent should probably stay with whatever table-based read path is used. I still need to confirm those two defaults match what geometry's reset did before. A test should round-trip a geometry object through WriteTags and ReadTag. It should check the element order, the diameter text form, and the NTT and BLR codes, and that the "DM" output of the power range is unchanged.